Every search that reads tags (with --tags or --order tags) opens every media file it found and parses its tags again, even when nothing in the folder has changed since the last run. On a large library or a network share this makes repeated searches slow. Tags read once should be remembered between runs in a tag cache under ~/.cache/cantrel, so that only new or changed files are opened. A --no-cache option should read every file and leave the cache alone. A -v/--verbose option should make the summary also tell how many media files were opened for their tags.

Today TTagReading gathers the folders that hold items, and a pool of readers takes them one at a time. For each folder, Read reaches the folder handle with OpenBelow and then calls ReadMediaTags on every name, counting FilesRead as it goes. Nothing is kept after the run, so the next run pays the full cost of opening and parsing each file again. That cost is what I want to avoid for files that have not changed.

I will key the cache on stat data. The folder key comes from fstat on the handle that OpenBelow already returns, through FolderKeyOf. Each file's key comes from fstatat through FileKeyOf. Lookup runs once per folder and returns a TFolderTags. Then, for each file, I either take the hit or call ReadMediaTags, and I pass the whole folder to Store along with what was known before. Working per folder matches how the readers already split the work and needs one query per folder, not one per file. Passing Known to Store probably lets the cache write only what differs, but I still need to look at TTagCache to confirm that. The file key is taken before the file is read. If a file changes while it is being read, its stored key is the old one, so the next run sees a mismatch and reads it again rather than trusting stale tags.

The cache must not be opened when it is not wanted. I will open it lazily with std::call_once inside OpenCache, so the first reader that needs it creates it and no reader opens it twice. If UseCache is false, OpenCache returns null. If the cache is not Active() or fstat fails, Read falls back to the old path, which now lives in ReadFiles. The cache reports warnings through a callback that can fire on any reader thread, so I guard the Warnings vector with a mutex. The last reader, the one whose ReadersLeft decrement takes the count to zero, calls FinishCache before it queues Done. It does this even when the thread is terminated, so whatever was stored still gets finished. The main thread reads CacheWarnings and CacheRowsWritten only after Done has been handed over, so no further locking is needed there.

Some edge cases need care. If a name's stat fails or the entry is not a regular file, it still counts toward FilesRead, so progress can reach Total, but it is neither read nor stored. If Stopped becomes true partway through a folder, I return without calling Store, so a half-read folder never gets written as if it were complete.

Other places have to change with this. The TTagReading constructor takes a UseCache flag. The CLI options gain TagCache, on by default, which --no-cache turns off, and Verbose, set by -v/--verbose, with usage text for both. The existing search-session tag tests set TagCache to false so they do not read or write the user's real cache. The session code that builds TTagReading and prints the summary still needs a look, to pass the flag and report the warnings and counts.

Tests should pin down several things. A second run over unchanged files should take their tags from the cache without opening them. A file that is modified between runs should be read again. With the cache off, every file should be read and no cache file created. A stop in the middle of a folder should leave nothing stored for that folder. Warnings from the cache should reach CacheWarnings. These tests need the cache location redirected to a temporary directory.